The main form's tab strip is a plain QTabBar, and the main form handles all the bookkeeping for it. It packs each tab's page kind, page pointer and widget into tab data, searches tabs by page, and sets the look of the strip. Tests and other callers can only reach the page kind through the form, and they cannot ask which widget a tab shows. I want the tab strip to be its own component that owns this per-tab information. Callers should query it directly, and the form should stop duplicating that logic.

Right now TKorvaneMainForm creates a QTabBar in CreateCentre and configures it inline: document mode, no expanding, right elision, scroll buttons and a style sheet that bolds the selected tab and caps tab width at 160px. AddTab stores a QVariantList of kind, page and widget as tab data. FindTab, TabPage and TabKind decode that list, and TabKind falls back to pkCaptured when the data is malformed. The TPageKind enum lives on the form. None of this is form behaviour. It is knowledge about the tab strip, and it leaks out through the public TabKind(int) and a raw QTabBar accessor.

I'm moving it into a TMapTabStrip subclass of QTabBar. The subclass owns the enum, the setup and style, and AddPage, FindPage, Kind and PageWidget. Subclassing rather than wrapping keeps the existing connect to QTabBar::currentChanged, along with setCurrentIndex, removeTab and count, working unchanged. The form keeps its own AddTab, because removing the start page before any other page is added is form policy. AddTab then just delegates to AddPage. A private alias, TPageKind, keeps the form's AddTab signature readable. The header includes the new header instead of forward-declaring QTabBar. The new class needs to keep the signal blocking that currently surrounds addTab, so that adding a tab does not fire ActiveTabChanged early. It also needs to keep the pkCaptured fallback.

Callers of TabKind must switch to MapTab()->Kind. The test should check that the start tab's kind is pkWelcome and that PageWidget(0) returns the welcome page, which was not queryable before.